The main window class holds the document and all editing state directly: the figure model, the guide figure, the board and guide bitmaps, and the undo ring all sit beside the widgets and menu actions. Because of that, the window is hard to reason about, and tests have to reach into widget internals to see what a command did to the document. The editing state should be owned as a separate unit that the window exposes. The export and sorting commands should behave exactly as they do now, and the existing tests should check the same things through that unit.

Right now the export tests reach straight into the form for every piece of document state. They read form->model for GetCurrentFigure, modified, setModified, zoomPercent and SetCurrentFigure, and form->guideFigure, form->boardBitmap and form->guideBitmap for the pictures. The undo count comes from form->undoRing(). The Capture helper bundles these into a View, so a test can assert that a sort or a catalogue export left the board, guide and undo history untouched. That works only because the window class owns all of this state as its own members, next to List, OptSSort, ClipCopy1 and the other widgets.

I am pulling that state out of the window into an editor object, which the form exposes through an editor() accessor. The model, the guide figure, both bitmaps and the undo ring belong together. They are what a command changes, while the window only shows them and routes actions to them. Once they live in their own object, the window gets thinner, and that object can probably be driven without knowing widget layout. I keep the member names the same inside the editor, so model, guideFigure, boardBitmap, guideBitmap and undoRing() read exactly as before, just one step further in. I could add forwarding accessors on the form so the tests compile unchanged, but that would keep the old coupling alive and hide which object owns the state. Going through editor() makes the ownership visible at each call site.

The behaviour under test must not move. CaptionSortKeepsTheSelectionOnItsFigure still expects rows a, A, b, c, row 2 selected, the model modified, the title ending in （変更）, and an unchanged Capture. NuanceSortOrdersByTheKeysOfTheLevel copies the model to compute NuanceOrder(NuanceKeys(copy, 2, none)) independently. Whether the model ends up modified still depends on IsIdentity(order). NuanceSortOfOneFigureDoesNothing pins the edge case where a single figure leaves the model unmodified and shows no gauge. The copy tests still compare the clipboard with boardBitmap and guideBitmap, and the zoom with zoomPercent of 50. The catalogue test still saves the document and expects modified to be cleared afterwards. All of these now go through editor(), so they pin down that the window's commands act on the editor's model and not on some stale copy left in the form.

One thing to watch is that the editor's model must be the same instance the window's commands mutate. TangramModel copy is taken by value on purpose in the nuance test, so that copy has to stay independent and must not alias the live model. SaveDocument takes editor().model, so it must be able to take the model as it did before.

Other test files change in step. The options test that checks GetFigureCaption(-1) after refused caption input goes through editor().model too. While I'm moving things, the scripted dialog helper used only by tests moves from the ui tree into a support tree, so includes of ui/ScriptedDialogs.h become support/ScriptedDialogs.h, for example in the help window test. I still need to search the rest of the tests and the window's own sources for remaining direct uses of model, guideFigure, the bitmaps and undoRing.

Verification is the existing suite itself. Every assertion keeps its expected value, so if the suite passes after only the access path changes, the extraction has preserved the behaviour of sorting, copying and catalogue export, including the gauge runs to 4, 6 and 3 and the untouched undo history.